File dialogs across the application are inconsistent. The output-file, history-file and script-file prompts each build their own non-native dialog by hand. File > Open uses a plain static open-file call, so it gets a different look and none of the shared options. Every file prompt should behave the same way: same dialog style, same overwrite handling, same default-suffix behaviour, and a stable object name. That keeps them consistent for users and easy to find in UI tests.

Right now `COutputCommandHost::AskOutputFile` creates a `QFileDialog` on `m_window.window()` and names it "OutputFileDialog". It sets `DontUseNativeDialog | DontConfirmOverwrite`, AcceptSave and AnyFile, the filters "Output Files (*.lst *.sql *.znt *.zns)" and "All Files (*)", and the default suffix "lst". It then runs `exec()` and takes the first selected file. `CHistoryCommandHost` and `CSqlScriptHost` repeat that same block with their own filters and suffixes, and switch between save and open mode. `CKiv::OnFileOpen` skips all of it and calls `QFileDialog::getOpenFileName`. This duplication is why the dialogs drift apart. I'll move the common setup into one helper under app/services, `CKivFileDialog`. It takes a parent, an object name, a Save/Open mode, name filters and an optional default suffix, and `Ask()` returns an optional QString. I could add a free function to each host instead, but that would still leave four copies of the option flags. A small class also lets Open mode set ExistingFile in one place.

In this file the caller keeps its result type: an empty path on cancel, otherwise the chosen path converted with `toStdString()`. The helper has to keep treating a rejected dialog and an empty selection the same way, as nullopt. The open-file call in `CKiv` gets an object name and no default suffix, so the suffix parameter must be optional. The `<QFileDialog>` includes go away in every caller. Tests should check that each object name is still found, that Save mode still skips the overwrite prompt, that the "lst" suffix is still applied, and that cancelling returns an empty path.